The server trusts whatever Content-Length a client sends. A value that is not a plain decimal number, or one far beyond any file this server accepts, leaves the HTTP library waiting for bytes that never come. A POST or PUT with neither a length nor chunked encoding makes it read until the connection closes. Both tie up a worker. An injected fault delay also holds its thread until the delay ends, even when the server is stopping. Header and target text should keep every byte, a NUL included. Bad lengths should get a clear refusal before any body is read.

Right now `header` and `target` build a QByteArray from the std::string and decode it with `fromUtf8`. The comment I am adding says that `fromStdString` keeps every byte, a NUL included, so I am switching both to `QString::fromStdString` and the value can no longer be cut short. `delayFor` calls `std::this_thread::sleep_for` for the fault's `delayMs`, and nothing can wake it. Once it takes the server's `KShutdown` and calls `shutdown.sleepFor`, the chrono and thread includes here can go. The services that call `delayFor` have to pass their shutdown object, so their Parts structs need a look.

For lengths, I want a check that runs before the library reads any body, so routes can refuse early. With no Content-Length, a POST or PUT whose Transfer-Encoding does not contain "chunked" gets 411 and a message. Any other request gets an empty answer and goes on. When the header is present, the text has to be non-empty, at most 15 characters and all digits, so `std::stoll` cannot throw or overflow. Its value also has to be no more than `MaxBodyBytes`, or the request gets 400. `MaxBodyBytes` is a whole file of the largest size plus room for multipart framing, so no real upload is refused. I could clamp the length instead of refusing, but then the body would not end where the client says it does.

Tests should cover part bodies across several sizes, with and without chunked encoding, and as multipart. Each should end exactly at its stated length. A missing length should get 411, and a malformed or oversized one should get 400. A delayed fault should end promptly when the server stops.